When the expert opponent gives a hint, the message quotes only the letters laid from the rack and not the whole word, so with C A T on the board and S on the rack it says 'S' instead of 'CATS'. The hint also shows no score. A hint should name the full word, board letters included, and show what it would score in This Round. Nothing should be used up, the total should stay as it is, and Clear should blank the round again. This should work under both classic and standard rules.

Right now layExpertMove builds foundWord from only the letters of the tiles it lays. The hint message is a substring of foundWord, so it quotes a fragment whenever the move extends a word already on the board. The fix is to read the word along the move's line through its first tile, walking back to the start and then forward, taking each square's letter from moveTiles or else from boardTiles. Rebuilding it from best->tiles would miss the board's letters. For the score, the hint computes the round score the same way scoring would: findStandardMove under standard rules, or the rounded findMoveWords score under classic rules. It writes that into scores[0].round, saves the old round value on the Board first, and shows it live. Total and premiums are left alone.

Clear, through takeBack, has to restore the saved round, but only for the lower side. Scoring for real has to drop the saved value so that Clear afterwards cannot undo a genuine round. This test should cover both rule sets with board letters C A T, an S on the rack and a total of 20. It should check that the message quotes 'CATS', the round shows 6, the total stays 20, premiums are unchanged, and the round is empty again after onClear.